Copying a file onto NFS, sshfs or a FUSE mount fails today. Those file systems reject setting permission bits or the no-replace rename. Users then get a bare errno, or a message blaming a virus scanner. The copy should succeed wherever it is harmless. When it cannot, the message should name the file system's refusal as the cause.

Today CopyRegularFile in this header only hands back an errno through an optional int pointer. The copy itself calls fchmod directly and commits with renameat2 and RENAME_NOREPLACE. On file systems that keep no modes, or that lack that rename flag, one of these fails with EINVAL, ENOSYS, EOPNOTSUPP or EPERM, and the copy aborts. Callers such as CopyFileGuarded can only show qt_error_string of that errno, under a message about antivirus. FileReplacement is gaining a SetMode that tolerates a refused fchmod as long as the file does not end up more open to others than wanted. Its Commit will fall back to linkat when not replacing. Both record a refusal text.

I'll add an overload taking a FileFailure that carries both the errno and that refusal text. For that I include file_replacement.h here. I keep the int* overload as a thin wrapper so existing callers still build. The doc comment must state the mode behaviour. Callers like CopyTree and CopyFileGuarded switch to the new overload so they can report the refusal. Tests should cover three cases. A refused fchmod whose resulting mode is no wider than asked must succeed. A mode that would open the file to others must fail with a refusal set. The link fallback must still give EEXIST without a refusal when the target exists.